On a desktop with no notification area, minimising the main window, whether by the title-bar button, the taskbar or the one-click tray button, hides it into a tray that does not exist. There is then no icon to click, and the window cannot be brought back. Where there is no tray, the window should stay minimised on the taskbar and any run should go on as usual. Tray hosts can start and stop at any time, so the behaviour should follow whatever the desktop offers at that moment.

Right now TrayMode assumes a tray is always there. EnterTrayIfMinimised hides the window into the icon whenever the window state reads minimised, unless it is already in the tray and hidden. TrayButtonClicked sets the window minimised, starts the run and calls EnterTray unconditionally. On a desktop without a tray host, the window disappears with nothing left to reach it by. The fix is to ask whether a system tray is available and, when it is not, skip EnterTray and leave the plain minimised window on the taskbar. In the button path the run still starts and the caption and test button still change as before.

I don't want to check availability once in the constructor. A tray host can appear or vanish while the program runs, so the question has to be asked at every minimise and at every button click. I'll keep the check as a stored std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests run offscreen, where there is no notification area, and they need to play a host that comes and goes. A setter that replaces the check is the simplest way to allow that, and it needs <utility> for std::move. In TrayButtonClicked I'll read the check before the state change, because the state watch runs during that change and should see the same answer.

The tests should run every way of minimising with no tray and assert that the window stays visible and minimised and is not in the tray. Then, with the tray back, the next minimise should hide into it. The test tray helper also needs a way to stop and restart its host, so these tests can work against a real display as well.